The headless bench-run tool keeps its own list of engine tests, and nothing ties that list to the program's run table. If the two drift apart in order, in membership or in which processor feature a test needs, a headless run no longer measures what the program measures. Order matters beyond how the output looks, because vorbisEncode and PPMDBench read the data.qzw that vorbisDecode writes. A unit test is wanted that fails whenever bench-run's list stops matching the run's non-two-thread rows, in order and with their features.

The run table, which RunTable() returns, is the program's definition of a run. Each RunRow carries a kind, a test and a RunFeature, and BenchTestName turns the test into the engine's name. bench-run used to hold a hand-written kTests array of name and function pointers. Its list is moving into a shared run_order.h as benchrun::kTests, where each entry has a name and an optional bench::CpuFeature in needs. The new --all mode runs every entry in order and skips those needing a feature the processor lacks. Once that happens, a wrong order or a wrong feature silently breaks a headless run. It could even make a data test read a scratch file that was never written.

I could derive bench-run's list from RunTable(), but bench-run links only the engine and its own small header. Keeping an independent list and checking it against the table keeps the tool light and still catches drift. The test builds two string sequences, one from each source. For the run, it takes the name plus the feature and skips RowKind::TwoThread rows, since bench-run runs on one processor. For bench-run, it takes each entry's name plus its needs. The two enums differ: RunFeature has None and _3DNow, while CpuFeature is optional and has Now3D. So I map both to one suffix text, with " ?" as a fallback for values outside the switch.

The test asserts equal sizes first, so a missing or extra entry gives one clear failure rather than an index out of range. It then compares position by position and reports the index, so a swap shows up exactly where it happens. The test file needs to include run_order.h, plus optional, string and vector.